The sources no longer match the project's agreed formatting. Some lines run past the column width everyone now uses, and short function bodies and include orders differ. I want every file, tests included, to read as if the formatter had just been run, with no change in behaviour.

In the MainFormStartup test that checks an empty program folder gets its folders and tables, the expectation on the menu-bar captions is wrapped after the third QStringLiteral. That leaves the first line longer than the width the rest of the tree is now being reflowed to. The other files are being brought into the same shape: long calls broken before the argument list, one-line function bodies expanded onto separate lines, and includes put in sorted order. This test probably just trails behind. I rewrap rather than hand-edit elsewhere, so the result is what the formatter would produce and a later formatting run leaves it untouched.

Nothing semantic may move. The QStringList must still hold "&File", "&Reports", "&Tools" and "&Help" in that order, compared against the texts read from window.menuBar()->actions(). The checks on CloseExit's "E&xit" text, the South tab position and the empty Client table stay exactly as they are. The existing test should pass unchanged. Re-running the formatter over the file should produce no further edits.